Undoing a field deletion brings the field back, but every record's value in it comes back empty, and for picture fields the images are gone for good. Undo should restore the field together with the data the records held in it, pictures included.

Today DeleteFieldCommand keeps only `before`, the rows the field was deleted from. Its apply calls removeField(key), and its revert calls insertField(key, before_). The store drops the data_table column and, for image fields, deletes the picture files. Nothing holds on to what the records contained, so undo can only re-create an empty column. To fix this, the command has to carry the values itself. I'll store a DeletedFieldValues, declared in StructureStore.h, as a non-const member and take it in the constructor. Apply passes it to removeField and revert passes it to insertField. It can't be const, because a redo after an undo deletes the field again and refills it.

I'm not writing the values into the undo stack's text or saving them elsewhere. Keeping them inside the command ties their lifetime to undo history, and the shared temporary directory keeps the moved pictures for as long as the command exists. The controller's pointer parameters default to null, so other callers stay unchanged. Restoring values may require rebuilding calculation fields. A test should delete a text field and an image field, undo, and check that every record's values and pictures come back. It should then redo and undo once more and check again.